When a save is killed in the short window after its new file gets a temporary ".vorn-" name and before that file is renamed over the target, the temporary file stays in the folder for good. Over time these leftovers pile up beside the user's files. The next save into the same folder should clean them up. It must not touch a temporary file that another save is still writing, and it must not touch anything that only looks similar, such as a name of a different length or a directory. A killed save should then leave no lasting debris.

Right now FileReplacement::Begin tries to write to an unnamed O_TMPFILE in the target's folder. When that isn't available it falls back to a named ".vorn-XXXXXX" file. With an unnamed file, the way it gets its name is probably LinkUnnamed, and a kill between that naming and the rename leaves a regular file nobody will ever delete. The kill-during-save test shows the gap: it currently asserts the folder holds only "one.far" after every run, which only holds when the kill misses that window.

I want the fix to run at the start of Begin. It scans the folder for names that are exactly the ".vorn-" prefix plus six characters and removes the ones that are abandoned. The hard part is telling "abandoned" from "being written right now by another save". Timestamps and PIDs are fragile. An OFD write lock on the whole file works better, because it is released when the last descriptor closes, so a killed process drops it automatically. Every save therefore takes that lock on its own stream right after creating it. The cleaner opens each candidate with O_NOFOLLOW, checks with fstat that it is a regular file, and tries the lock. Before unlinking, it compares dev and inode against an fstatat of the name, so a file that was renamed or replaced in the meantime is left alone. Directories and names of the wrong length get skipped. The header should document the function.

The unit test needs to pin down several things. A stale ".vorn-Abc123" disappears. ".vorn-Abc1234" and a directory ".vorn-Dir123" survive. A named file held locked through a FileStream survives. A concurrent FileReplacement started earlier can still commit its contents intact. The kill test should also change: when debris appears, it runs one more save and then asserts that only "one.far" remains, and it counts how often that happened.